The summary printout in gameSounds has grown hard to read. The "cannot be read" printf and the "together" printf run past the project's line width, and each ratio repeats the same guard against a zero file total inline. Tidy both so they fit the width and read plainly, while the report keeps its content and still never divides by zero.

Today the failure message puts the name and the ternary that picks ec.message() or toString(old.error) on one long line. The "together" line guards each of the two ratios, converted over fileBytes and held over fileBytes, with its own fileBytes check that gives 0.0 when nothing was counted. That makes the argument list long enough to need awkward wrapping. The same kind of rewrap is due in the mixer's ringFrames line and the benchmark printf, so I'll treat this file the same way. The message wrap is purely layout. For the ratios, I'd rather compute the denominator once, as a double of std::max<std::uintmax_t>(1, fileBytes), and divide both totals by it. That drops both ternaries and lets the call fit on fewer lines.

One edge case shifts. When fileBytes is zero, the ratios become converted and held divided by one instead of a printed 0.00. With no files read, converted is probably zero too, but held comes from mixer.bytesHeld() and is worth a look. There's no test on the printout. A quick manual run on an empty folder and on a real sound folder should confirm the columns and the ratios stay as they were.